Every thread that asks the ephemeris for a position or for nutation leaves the library's per-thread state behind when it ends: its open data files and buffers are never released. Programs that start and end many worker threads slowly leak these. A thread's ephemeris state should end with the thread.

The ephemeris library keeps its state per thread, and nothing calls swe_close when a thread finishes. UncoveredSpans, which Uncovered() probably hands out as a per-thread object, is the natural owner. Giving it a destructor that calls swe_close ties cleanup to thread exit without any explicit hook in the worker code. Because one instance stands for one thread's library state, I delete copy construction and copy assignment so a copy can never close that state a second time. NutationInLongitude calls swe_calc_ut directly and never touches Uncovered(), so a thread that only asks for nutation would never get the object and would still leak. I touch Uncovered() just before the call. I leave the early return for dates outside kMaxDaysFromJ2000 ahead of it, so out-of-range requests create no state at all.

Destruction order also matters. The Cache destructor waits for the block its own thread is making, so whatever block-making uses must outlive the cache. Besides the data files, that includes the cosine table, so the Cache constructor should touch both CosinesFor and FromDataFiles first. Other direct swe_* callers still need a look. A test should run many short threads that only ask for nutation, join them, and check that open file handles do not grow.